The payment screens and the purchase-confirmation screens draw the same greys (the text grey and the lighter placeholder and divider grey), but each area defines its own copy. The bank-binding reminder screen, funds panel, trading-password sheet and bank-card screens use a payment-only set, while the Ensure views keep file-local constants. Any change to a grey has to be repeated in every copy, and the copies can drift apart. I want one shared definition of these greys that every screen uses, with no change to how anything looks.

In this file, the greyText and note helpers colour their labels from paymentstyle::grey(), and formField sets its placeholder colour from paymentstyle::lightGrey(). Both come from the PaymentStyle header. The Ensure view and controller define their own kDarkGrey and kLightGrey as platform::rgba(0.37, …) and rgba(0.74, …), and one input even hardcodes #5e5e5e. The common Style header already exposes darkGrey() and lightGrey(). So the simplest fix is to point every caller at style::darkGrey() and style::lightGrey() and drop the payment-specific include. I'm not adding a new shared header or keeping PaymentStyle as a thin alias, because that would keep two names for one colour.

Some things still need a look. I need to check that style::darkGrey() and style::lightGrey() resolve to the same values paymentstyle used. Otherwise this turns into a visual change. This file no longer includes PaymentStyle.h, so it must get the style namespace through some other include, probably Style.h pulled in by another header. Every other user of these greys has to move over too: FundsPanel, TradingPasswordSheet, the bank-card screen and the Ensure files. After that, PaymentStyle can probably be deleted. A test should pin down that the label stylesheet colour and the placeholder palette colour equal style::darkGrey().name() and style::lightGrey().